The Options dialog tests have grown past their purpose. Alongside the settings the dialog shows and saves, they also check the window's title, its pixel size converted from twips, and the width of the shortcut list's first column, and one whole test covers deleting a shortcut. These checks overlap with coverage that is being gathered elsewhere in the suite. They make the Options tests fail for reasons that have nothing to do with settings. The Options tests should cover only opening, changing, closing and saving settings, with each behaviour checked in one place.

Right now `OpeningShowsTheSettingsInForce` checks more than the settings in force. Before it reaches `txtLimit`, it asserts that the window title is "Storewalker - Options" and that the size is 510 by 274, which it notes as 7650 by 4110 twips. Later it asserts that column 0 of `lstShortCuts` is two fifths of the list's width. Those are layout facts about the form, not about the settings it shows, so a change to geometry or title breaks a test named for something else. `DeleteRemovesTheSelectedShortcutAndWaitsForTheNextClick` is a separate scenario. It selects row 1, clicks `cmdDelete`, expects "Inbox" and "Project" to remain, expects `config.shortcuts.at(1).folderId` to become "00F4|B", and expects the button to disable until the next selection.

I am trimming these from this file rather than rewriting them in place, because the same tidying is happening in neighbouring test files. There, the `PrintTo` helper is dropped, the path-filter and failure cases leave the message-list test, and the command test moves onto a shared `PstWindow` support class. So I expect the form-layout and shortcut-deletion checks to sit with a test that is dedicated to them. I still need to confirm that such a test exists, or add it. Otherwise the delete path and the dialog geometry lose coverage entirely.

Everything else in the Options tests stays as it is. That includes the limit text, the checkbox states, the column texts of `lstShortCuts`, `cmdDelete` starting disabled, the collection offset being reset to 1, and the caption of `mnuActOffset` staying untouched. Wherever the deletion test ends up, it should still pin down three things: the remaining order of shortcuts, that the stored config shifts its entries so that index 1 holds the next folder id, and that the Delete button disables after use and re-enables only on a fresh selection. The title and twips-derived size should be asserted exactly once.